The folder dialog always opens in the home folder. A caller that remembers where the user last saved or opened a project cannot start the dialog there. `choose_folder` should accept an optional starting folder. When that folder no longer exists, the dialog should open in the home folder. Starting in a folder must not grant any access to it.

Today the GTK backend's `show_file_chooser` always calls `gtk_file_chooser_set_current_folder` with `g_get_home_dir()` for folder dialogs. This keeps the chooser from opening on Recent, where no folder can be selected. `FileDialogRequest` has no field to say where to start. So I need a `start_folder` field on the request. `choose_folder` will read it as an optional string argument and reject a wrong type, just as it already does for `title`. The test dialog queue should also record the field in its `asked` log.

In GTK, I would rather check the path myself than hand any string to the chooser. If the start folder is empty or fails `g_file_test(..., G_FILE_TEST_IS_DIR)`, for example because it was moved or unmounted, I fall back to home, so the dialog never lands on Recent. The starting folder only places the dialog. The chosen-paths bookkeeping should stay untouched, so a cancelled dialog leaves that folder unwritable. Tests should pin down three things: the request carries `start_folder`, a null argument becomes empty, and `write_folder_files` is refused until the folder is actually chosen.